Selection tabify miscounts columns when a line starts with a combining mark. The view gives such a mark a cell of its own, but tabify counts it as zero width, so the tabs it puts in land off the tab stops the user sees. Tabify should count columns the way the view lays them out.

Tabify walks the text through `CopyCharacter`, which copies each non-tab, non-line-end character and advances `col` by its width. For UTF-8 it adds `Utf8CellWidth(c)`, and that probably gives a combining mark zero width. That is right in the middle of a line, where the mark joins the previous character. At the start of a line there is no previous character, and the view draws the mark in its own cell. Tabify therefore runs one column behind the view for the rest of that line, and its tabs fall off the stops the user sees.

The fix is to detect line start in `CopyCharacter` and ask for the width at that position through `Utf8CellWidthAt(c, lineStart ? 0 : 1)`. I should check that this helper gives the same width the view's layout uses. Line start means `col == 0` and either `i == 0` or the byte before is `'\n'` or `'\r'`. Checking `col == 0` on its own is not enough, because a zero-width character after other zero-width content would also pass. The tests start lines with U+0301 followed by ASCII. With the mark plus "ab" and two spaces, the spaces start at column 3 and the text must stay unchanged. With "abc" and five spaces, the run must become a tab plus one space. Under the old count both cases come out differently.